When $HOME is not set, for example under some service managers or with `env -i`, the program keeps its caches and settings in a fresh private temporary folder. That folder changes every run, so a person's settings never persist. The home folder the system's password database records for the user should be used before falling back to a temporary folder. The tests should pin down both paths: the password database's home when one exists, and the private temporary folder only when none exists.

Today homeDirectory() accepts $HOME only when it is set and starts with '/'. Otherwise it creates a mkdtemp folder under the temporary directory, made once per process. The caches and application data folders are derived from that home, so a missing $HOME means new, empty settings on every run even though the user has a perfectly good home on record. I want a lookup through getpwuid_r that returns the entry's pw_dir only when it is absolute, placed between $HOME and the temporary folder. With the lookup in front, the temporary folder is reached only when there truly is no home, so it is worth printing a line to stderr and removing the folder at exit, since nothing in it outlives the run anyway.

Tests need to steer this, because the real password database always has an entry for the test user. So I expose passwordDatabaseHome() and a setter for the lookup that the default path goes through; passing nullptr restores the real one.

One test checks that passwordDatabaseHome() agrees with getpwuid for the current uid. It then clears HOME, XDG_CACHE_HOME and XDG_DATA_HOME, points the lookup at a TempDir, and expects the caches folder to be "<tmp>/.cache" and the data folder to be "<tmp>/.local/share/Vellumix". The existing temporary-folder test now has to force the lookup to return nothing. Otherwise it would pick up the real home. A destructor guard restores the lookup even if an assertion fails partway through.